The main window's four pictures (the create, extract, list and side images) are not drawn at the size they are shown. They are either rendered larger and scaled down, which costs time at every start, or rendered smaller and stretched, which looks blurry. Each picture should be drawn once, at its label's on-screen size and the screen's pixel ratio, keeping its proportions.

Today the labels imgCreate, imgXtract, imgList and imgSide get pixmaps whose pixel size is not tied to the label's real size. That means an oversized rendering gets shrunk every time the window opens, or an undersized one gets stretched and blurred, and on high-DPI screens the mismatch is worse if the device pixel ratio is ignored. I want each picture rendered directly at the label's size times devicePixelRatioF, fitted so it keeps its aspect ratio. It should fill the label in one dimension and not exceed it in the other, rather than being rendered at a fixed size and scaled later. The rendering probably has to happen once the labels have their final geometry, and the pixmap's device pixel ratio has to be set so Qt doesn't scale it again. That code still needs a look.

The test should check each of the four labels. The pixmap's pixel size must be no larger than the label size times the ratio in both dimensions, and equal to it in at least one. Rounding when converting to integer sizes is an edge case worth watching, so that exact equality holds in the matching dimension.